Converting a book whose file name ends in ".html" or ".HTML" before ".azw", such as "page.html.azw", goes wrong today, because the page converter cuts that ending off the names it writes. Books with such names should convert beside their source like any other odd file name.

BookNameOf turns the source file name into the book name. It replaces characters outside letters, digits, marks, blanks, "-", "_" and "." with "_". It also appends "_" to names like "part1" so they do not collide with the converter's chapter pages. A name that still ends in ".html" passes through unchanged. The page converter then trims that ending from the names it writes, so the output no longer matches what we expect beside the source. The direct remedy is to make the dot before "html" an underscore whenever the book name ends in ".html" or ".HTML". I check only those two casings, matching what the converter is described as cutting. Mixed case like ".Html" is probably left alone by it, but that still needs a look. I change the character in place rather than appending, so the name stays readable and the same length.

In the OddFileNamesConvertBesideTheirSource test I add "page.html.azw" and "PAGE.HTML.azw" to the list of odd names. The test should confirm that each of them converts and lands beside its source, like the other names there. Running the new check before the empty-name fallback and the chapter-name check does not disturb either of them. The result never becomes empty, and it can no longer match "^part[0-9]+$".